While songs are being added to the playlist, the list should show new rows promptly and smoothly. Today its painting is switched off and on in bursts during a load, which adds complexity and can leave the list stale for a moment. Plain, ordinary repainting is wanted.

Right now every `rowsInserted` on `m_viewModel` calls `holdListRepaint`. The first row of a run starts the single-shot `m_listRepaint` timer (40 ms) and paints normally. Any row that follows while the timer is still running calls `list->setUpdatesEnabled(false)` if updates are still on. When the timer fires, updates are switched back on. The premise is that each inserted row would otherwise repaint all the visible rows. But rows insert through the model, so the view probably only schedules updates, and Qt merges those into one paint on the next pass of the event loop. The batch loader yields after every song, so each yield already gives one merged paint.

The timer therefore mostly adds state: a window where the list is frozen, plus a full repaint when updates come back on. I'm dropping it entirely rather than tuning the interval. That means removing the connections in the constructor, the `holdListRepaint` method and its declaration, the `m_listRepaint` member and the `QTimer` include in the header. This matches the label change elsewhere, which moves from an immediate `repaint()` to a queued `update()`. A test should load many songs and check that the list ends up showing every row. It should also check that `list->updatesEnabled()` stays true throughout, and that `showRow` scrolling still works during a load.